When a disk's identification sector reads as a single repeated byte, the identification result does not say which byte it was. A blank or wiped disk therefore looks the same as any other unrecognised disk. The result should report the fill byte when the whole sector is uniform, so the diagnosis can tell a blank disk from one with unreadable content.

IdentifyDisk reads the identification run into the buffer with ReadRun. It ignores the buffer when the read is absent or short. Otherwise it records a value and an odd byte, and sets the kind to disk1 or disk2 for values 0 or 1. The file already has a helper, OneByte, that checks whether a span of bytes is one repeated value. I want the Identification result to carry one more field, fill, that defaults to -1 and takes buffer[0] when OneByte holds over kIdentificationLength bytes. I use -1 as the "not uniform" marker, as the existing -1 field in the initialiser apparently does. That way any byte value from 0 to 255 stays distinct from "no fill".

The new field goes on the Identification struct in its header, in the last position so the aggregate initialisers stay in order. Both initialisers here, in IdentifyDisk and DiagnoseDisk, need the extra -1. Other places that build an Identification probably need it too and still need a look. I have to check that the fill test sits after the early return for a failed read, so stale buffer bytes never set it. Tests should cover three cases: a sector that is all one byte reports that byte, a mixed sector reports -1, and a short read reports -1.